The birthday look is decided in the wrong place. On April 22 the panel logic itself widens the window, shows the picture and sets the greeting caption, then undoes each step afterwards. That spreads window details into code that should only track the date, and the core's tests have to check pixel widths and greeting text. The panel should only say that the birthday began or ended, and the window should own its look. The greeting should still follow the language chosen beforehand, and the menus should keep their texts.

Today `PanelCore::BirthdayStages` drives the window step by step through `WindowFace`. When `IsBirthday` holds and the day changed, it calls `SetClientWidth(kBirthdayClientWidth)`, `ShowPicture(true)` and `SetCaption(BirthdayGreeting(HangulMode))`. When the birthday is over and the previous date was 22/4, it calls `SetClientWidth(kNormalClientWidth)`, `ShowPicture(false)` and `ApplyLanguage()`. The window just carries these out. The greeting text lives in `BirthdayGreeting`, which both the core and `MainWindowCaption(hangul, true)` call. I could keep the fine-grained interface and only tidy it up, but the core would still know widths and strings. Instead I'm reducing `WindowFace` to two events, `BirthdayBegan` and `BirthdayEnded`. `MainWindow` then does the resize, the picture and the caption itself.

The two width constants move next to `MainWindow`, built from `kPanelWidth` and `kPictureWidth`. On begin, only the caption changes, through `MainWindowCaption(HangulMode, true)`, so the menus keep their texts. On end, `ApplyLanguage` is enough because `IsBirthday` is already false. `ApplyLanguage` and `ShowPicture` stop being overrides. `MainWindowCaption` takes over the greeting strings, and the `BirthdayGreeting` includes go away.

The fake face in the tests should record just "birthday began" and "birthday ended" and expose a `birthdayShown` flag. The core's greeting-language test moves to the window side. There, a test should choose English, tick into April 22, and check that both the caption and the menus match the English birthday look.